The acquisition run model exposes its state as public fields, and the main form keeps its own copy of the background file name. Any code can flip the running flag, swap the board pointers or rewrite the file names mid-run. Tests read all of these directly, so they are tied to the layout. Run state should be readable from outside but changeable only by the run itself, with one source for the current file names. A failed frame write reports only "File not found"; the status bar and error window should also name the file that failed.

Today the form owns a run object as a plain member, and callers reach straight into it. They read `Run.Running` as a bool, `Run.Limits.Get(c)` for a channel limit, and the form's own `FonFileName` string for the background file. Inside the run model, the file names, the board pointers `AdcFon1`/`AdcRad1`, the event counter `RadRecNo` and the frame records `FonRec`/`RadRec` are all public data. There is also a `FileName()` member that recomputes the name and writes it back into the field. Nothing stops a caller from assigning to any of these, and the form's copy of the file name can drift from the run's.

The root issue is that the run's state has no owner. I want the form to hand out the run through an accessor. The run should answer through queries: `Running()`, `FonFile()` and `RadFile()`, `BoardsHeld()` in place of comparing two pointers to null, `EventsWritten()` for the event count, and `LimitInForce(c)` for the limit a frame is actually being counted with. The frame records stay reachable, but through `Engine()`, which already owns the cycle. File naming becomes pure functions of a timestamp, so naming can be tested without a run. I could have kept the fields and marked them "don't touch". But the form's duplicate file name shows that convention already failed once.

With the name now owned by the run, the write-failure path can say which file it was writing. The message becomes the file name, a colon, and the old text, for example "6_12_23_5.fon: File not found". The status bar and the error report carry the same string. This matters most when the rescue path kicks in and more than one file is in play.

A few edge cases need care. `LimitInForce` must return the limit captured for the current frame, not whatever is typed in the edit right now. The existing test sets edits to new text and still expects -3 for channel 4, and that has to keep holding. After close-during-run, `Running()` must read false even though the frame went to the rescue file "6_12_23_5_2.fon". `FonFile()` has to stay valid after a stop, because tests count, size or list the file by that name after stopping. The same-minute restart must still give `_2` and `_4` suffixes shared by both the fon and Rad files.

Other code moves with this. Every test that touched the fields, across the acquisition, run-model, cycle and file-open suites, switches to the queries. Tests that drove `Timer1Timer()` to check `RadRecNo` should probably go through the `Ticks` helper instead. The form's own uses of `FonFileName` and `Run.` need a look, since the member is becoming an accessor call. Anything else that reads `AdcFon1` or `AdcRad1` directly will need `BoardsHeld()` or an internal path.

The tests should pin down a few things. Halted and idle states report no boards held. The file names come from both `FonFile()` and the free naming functions for the fixed clock. The event count resets to zero on a new run while event numbers carry on. The write-failure text names the file exactly. The bad-limit test still counts one cycle once the limit is corrected.